Each of the screen-rendering test programs (customers, worklog, users, shell, workbench) carries its own copy of the code that shows a window, waits, grabs it to a PNG and picks the output folder. The copies have drifted apart. The shell program does not set the application display name. The workbench program reads its folder from an environment variable and falls back to /tmp, while the others take the last command-line argument. I want all of them to render and save screens the same way, so a visual check always produces comparable images in the folder I pass on the command line.

Today the customer screens test defines a file-local `outDir` and a `Save` helper. The helper calls `show()`, processes events, waits 100 ms, then writes `grab()` to `<outDir>/<name>.png`. The file also has its own `main`. That `main` builds a `QApplication`, sets the display name "Kelvo客户管理系统", takes the output folder from the last argument or the current directory, creates that folder, and runs gtest. The worklog, users and shell programs repeat this almost line for line. The users version leaves out `show()` because its windows are already shown. The shell `main` leaves out the display name. The workbench fixture is further off. It waits 200 ms, reads `KELVO_SCREENS_DIR` with /tmp as the fallback, and puts the screen size into the file name.

The need comes from copy-and-paste. Every small difference changes what a screenshot looks like or where it ends up, and no single place exists to fix it. I could make each copy match by hand, but they would drift again. So I am moving the saving function and the entry point into one support header and its source under tests/support. Each screens test then includes that header and calls `SaveScreen(widget, name)`. The `Save` helper and `main` go away in this file, along with the `QApplication`, `QDir` and `QTest` includes that only they used.

The shared version has to cover all the old behaviours. Calling `show()` is harmless for windows that are already visible, so the users test still works. The display name is set for every program, shell included. Workbench keeps its own static `Save` so the screen size stays in the name, but it hands off to `SaveScreen`. Its folder now comes from the command line like the others, and its header comment has to show the new invocation with an output folder argument. One question is left open. Workbench waited 200 ms and everyone else waited 100 ms, so the shared wait has to be long enough for the workbench layout. Otherwise its images may be captured before they settle.

Outside this file, the build definitions for each screens executable have to link the shared source that now provides `main`. Otherwise they will not link. The users test is left with an empty anonymous namespace, which is harmless. Any script that sets `KELVO_SCREENS_DIR` probably needs a look.

A test or manual run should confirm that each program writes `<name>.png` into the folder given as the last argument, and into the current directory when none is given. It should also confirm that the folder is created if missing, that the names match the old ones exactly (for example "customer-list" and "busopp-SetAsDealCus"), and that workbench names still carry the `-WxH` suffix.